Launching a formant grain costs more than it should. For every grain, the pitch the take sings at the read position is looked up directly in the take's analysis, and the sample period and pitch ratio each need a full power or exponential. Voice rendering should do less work per grain, while periods, ratios and the handling of unvoiced or out-of-range frames stay practically the same.

At present, launchGrain calls takePitchAt(model, wanted, terms.sourcePitch). That call reads two frames through reliableFramePitch, and each of those turns the pitch into a frequency only to check it against the source-frequency range. The grain then divides sampleRate by frequencyOfPitch(sung) and computes exp2(shift / kSemitonesPerOctave). Almost all of this is the same for every grain in a frame. So I will keep the take's pitches for the frames from kTargetFramesBehind before the source frame to the one after in NoteFrameTerms, along with sourceFirst, using NaN where a frame has no usable pitch. I will also store frameShift and its ratio at the frame's start.

A new takePitchAt overload reads these kept pitches when the read position lies among them and otherwise falls back to the model lookup. The interpolation rules go into one shared helper so the two paths cannot drift apart. A grain then scales sourcePeriod and frameRatio by semitoneRatio of the small difference. That function uses a short series within a semitone and the full power beyond it.

The code that fills NoteFrameTerms still needs a look, so that it sets the new fields every frame. Tests should check that the overload matches the model lookup, including unvoiced and out-of-range frames and the window edges. They should also check that semitoneRatio stays close to exp2 on both sides of a semitone.